The data bank unit tests repeat things the golden transcripts already cover. One test checks the STOP DB note, a bank named with SET BANKNAME, and the save at the end of input with DB on, and the maint/databank_a_store and maint/databank_genr goldens pin all of that too. Two copies of the same expectations have to be kept in step whenever a message changes. The unit test should keep only what the goldens do not cover: FILE DATABANK choosing the directory.

The test StopDbAndTheBankName currently checks three things. First, a run ending with "stop db" prints the note that 1 variable was saved in TARVBANK.db and stores X. Second, a run with "set bankname=mine" and "set db" saves Y into mine.db when input ends, and the test reads the names back through BankFile. Third, FILE DATABANK puts the bank in a "banks" directory, and a later run finds the variable there. The first two are user-visible behaviour, and the maint/databank_a_store and maint/databank_genr goldens already pin it, so those checks are duplicated. The same cleanup is happening in the OLS, TEST, choice and cksmpl tests: what a user sees belongs to the goldens, and unit tests keep only what no transcript shows.

I'll drop the first two parts and rename the test FileDatabankChoosesTheDirectory. I'll add a comment saying which goldens carry STOP DB, SET BANKNAME and the end-of-run save. The FILE DATABANK part stays unchanged, including the ScratchDir setup, because it needs a second run to look in the chosen directory. I also need to fix the header comment so it no longer lists the NAMES listing or STOP DB. After the cut, the test may leave some helpers or includes unused, such as BankFile. The file should be checked for warnings from those. The surviving assertion should still check that the variable saved under banks is found by the later run.